Painting antialiased text onto the controls' 32-bit images goes through a generic blend that works one channel at a time, and since most text lands on 32-bit targets, this is a hot spot. The 32-bit case should blend faster, but its output must stay exactly the same: for every coverage value, ink colour and background, the result has to match pixel for pixel what the 24-bit blend produces, so that text looks identical in both formats.

Today BlendCoverageInPlace splits the colour into a channel[4] array and, probably, mixes each byte of each covered pixel separately with the Div255-style rounding. For a 4-byte pixel that is four multiply-and-divide sequences. I want a Bytes == 4 branch, chosen with if constexpr, that handles two channels per 32-bit word in 16-bit lanes: red/blue under the mask 0x00FF00FF and green/alpha after a shift by 8. In each lane c*k + o*(255-k) + 127 is at most 255*255 + 127, which is below 2^16, so no carry crosses into the next lane. The divide by 255 then becomes (t + 1 + (t >> 8)) >> 8, which equals t / 255 in that range, so each channel gets exactly Div255's value. For the green/alpha half I can mask with 0xFF00FF00 rather than shift back down. Like the other channels, the alpha byte is blended too. I am not choosing an approximate >> 8 divide, because it would make 24-bit and 32-bit output drift apart.

The edge cases are k == 0, where I skip the pixel, and k == 255, where I write the colour directly, which equals what the formula gives. The generic path stays for the other pixel sizes. The test should fill a mask with every k from 0 to 255, use black, white and random backgrounds and inks with a fixed seed, and assert that the Bgr24 and Bgra32 bitmaps are equal at every pixel.